Numbers that belong inside a caption, such as "devi trovare ___ sequenze", "Attuale ___ su" or a count after "Aiuti ricevuti", are laid out in different ways on different screens. Some screens measure the caption by hand. Others leave the number at a fixed design position. When the window is resized or the font measures differently, the number drifts off the caption's baseline, overlaps the words, or falls outside the blanks. The radio-style answer options have the same problem: each screen draws and colours them its own way.

What is wanted is one shared behaviour for both. A counter number should sit on the caption's line, in the blanks or just before or after the words, at every scale and in any font. An answered option should have a single look whether it is a label or a round option: open, chosen, wrong or left aside. Clicking an option should choose it without taking the keyboard focus. The shared behaviour also needs tests.

Right now each screen positions its caption numbers its own way. In the poetry counter rows, placeNumbers splits the caption at its first and last spaces. It measures the text with QFontMetricsF, converts pixels back to twips through the screen's scale, and then sets design geometry for the right-answers number and the total. The story screens place LabNrSeq and the score labels at fixed twips, and the spaces inside Label1's caption are only hoped to line up. The Genette options are a private WrappedOption radio button. It paints its own red ground, its own grey for disabled text and its own focus rectangle. Each copy repeats the same measuring, and each can go wrong differently when the font is not the one the design assumed.

I am moving both concerns into the kit. CounterCaption will take a caption label and attach numbers to it, either InBlanks, AfterCaption, BeforeCaption or OwnPlace. It can also be told to stop the caption before a limit in twips, or to centre the closing word on a column. OptionBox replaces WrappedOption. A shared markAnswer gives labels and options the same Open, Chosen, Wrong and Closed look. I prefer this to patching placeNumbers further, because the measurement has to rerun on every resize. A per-screen helper called once at build time cannot do that. The poetry rows need two fixed columns, because "Attuale" and "Totale" measure differently. That is why I use OwnPlace for the right-answers number and closingWordCentredOn for "su", rather than the blanks.

There are several edge cases. Captions with leading spaces, like " punti su", need the first letter found through the trimmed words, not at index zero. The InBlanks centre lies between the first double space and the last single space. A bracketed caption padded with spaces must end before its limit, so the closing bracket does not run into whatever stands to the right. The number must take the caption's height, top, pixel size and vertical centring, or it will look like it is floating.

Other code has to change with it. The screens must include countercaption.h. GenetteScreen has to build OptionBox instead of WrappedOption, and the WrappedOption declaration in its header probably has to go. The poetry header's placeNumbers declaration and any callers still need a look. Label5 on the story screen now needs a variable, so it can be wired as a BeforeCaption caption.

For tests, I want a data-driven test covering the three placements, two window sizes, and a limited bracket caption. It should check that the number shares the caption's top, height and font size and is vertically centred. For InBlanks, the number's centre should be within 2 pixels of the middle of the blanks. For After and Before, the number should fall within two line heights beyond the last letter or before the first. With a limit, the last letter should stay within one pixel of the limit converted from twips.

A second test should run the four marks through both a StyledLabel and an OptionBox. It should check that they report the same ground, and that the text colour keeps at least a 4.5 contrast ratio against it. A third should check that the option's circle sits inside the box with a margin and is about as wide as the font's pixel size, that the caption starts right of the circle, and that a click near the right edge checks the option while focus stays on the command button.